The tests start the built command-line SQL tool from an absolute path that the build bakes into each test's compile command. Every clone or work tree of the sources therefore gets a different compile command, and the compiler cache cannot reuse objects across checkouts. The tests should find the tool through a path relative to the running test program, so the compile command is the same in every checkout. The tests should still run the same binary as before, with behaviour unchanged.

The kv-sql tests start the executable with QStringLiteral(KV_SQL_EXE) in four places. Those are the shared `correr` helper, the long-script test that feeds stdin from a file, the table of cases in TakesStatementsFromArgumentsOrFromWhereStandardInputStands, and the run through testsupport::correrSinBiblioteca where the ODBC driver manager is missing. KV_SQL_EXE is an absolute path, so it differs between clones, and because it is a compile definition the compiler cache key changes with it.

The test support library gains testsupport::rutaConstruida(const char*). It reads /proc/self/exe to find the running test binary's folder, appends the given relative path and cleans the result. The program-launching tests already switch to KV_PROGRAMA_RELATIVO through it, so I use the same helper here with KV_SQL_EXE_RELATIVO instead of rebuilding the path locally. An environment variable like KV_SOURCE_DIR would also keep absolute paths out of the compile command, but it only works when ctest sets it. Resolving from the test binary works however the test is launched.

The build files still need a look. They have to define KV_SQL_EXE_RELATIVO for this test target as the path from the test binary's folder to the tool, and drop KV_SQL_EXE. The lookup depends on /proc, so it assumes Linux.

In the sh -c cases, `exe` is passed as an argument, so it must still be an absolute path. It stays absolute because the helper builds it from the absolute binary location.

To check the change, I rebuild and rerun the existing tests, which should pass unchanged. I also want the compile command, or at least the defines, to match when built from two different checkout paths.